Today a network model's table capacities are set by whatever the last read or clear passed in, and the reader's default quietly uses the large program capacities. Capacity should belong to the model, fixed when it is built: the loop keeps its smaller defaults and the programs ask for large ones. This way a reload cannot silently change the model's bounds.

At present ReadNetworkFile takes a capacities argument that defaults to kProgramCapacities. It hands that argument to sat.Clear, which stores it in the public SaturnVars::Capacities member. The reader then checks node, link and zone counts against that member. So a caller that builds a plain SaturnVars and calls the reader with two arguments gets the program limits, even though the model is loop-sized. Any Clear call can also resize the model after the fact. I want capacity fixed at construction. SaturnVars gets an explicit constructor that takes capacities, defaulting to the model's own maximums. A read-only Capacity() accessor exposes them. Clear() and ReadNetworkFile drop their capacities parameter. A setter or a kept parameter would let the bounds drift between reloads, and that is the confusion I am removing.

The change then has to reach every caller. Satnet, Satall and the benchmark each need to construct their SaturnVars with kProgramCapacities. The reader's limit checks for nodes, links and zones switch to reading sat.Capacity(). In the test, the refused case uses a default SaturnVars and now calls the two-argument reader. It should still fail at 6000 nodes, with "mas de 5000 nodos" and the file/line origin in the message. The accepted case builds its SaturnVars with kProgramCapacities and checks 6000 nodes, 5999 links, and that Capacity().Nodes equals the program value.